Two child window classes, the MIDI window and the wave window, each declare their own identical private helper. It registers the window in the window registry and removes the entry again, even when the constructor throws. The duplicated code should be consolidated into one shared piece of the UI layer with the same guarantees, so that future windows can reuse it instead of copying it again.

Right now the MIDI child (which holds data_ and sequencer_) and the wave child (which holds player_ and sourceFile_) each define a private struct, RegistryEntry. Its constructor calls windows.add(window) and stores the NotifyWindow id. Its destructor calls windows.remove(id). Copying is deleted. Because id_ is a member, the entry is removed when the window is destroyed. It is also removed if a later part of construction throws, since already-built members get destroyed. The two copies match line for line, so any fix would have to be made twice. I'll move the struct next to WindowRegistry and NoticePump in the UI header and call it WindowRegistration, with the same members, windows and id, and the same non-copyable RAII behaviour.

Both windows then declare id_ as ui::WindowRegistration. I keep id_ in the same position among the members so initialisation order does not change. The sequencer or player is still built before the registration, and the members after it are still covered. Whatever tests already exist should still cover the case where a throwing constructor leaves no registry entry, plus a normal close removing the entry. I'll check whether other windows hand-roll the same add/remove pattern and could use the shared struct too.